Channel helpers such as AddChannel, EditChannelField and CopyChannelRows take the whole application context, even though they only need the document and the identity (copying rows also needs the prompter). That makes them harder to test in isolation and ties them to the app. Give them narrower inputs and keep every existing caller and test working.

Today the channel helpers take the whole app context, and the tests and benchmarks call AddChannel(ctx, ch, g, freq). That gives them access to everything in the app, even though AddChannel only touches the document's channel and group data plus the identity. I want the channel code to state exactly what it depends on, so AddChannel will take ctx.Doc and ctx.identity directly. CopyChannelRows will also take the prompter. I'm not adding a plain wrapper overload that accepts the full context, because keeping one would quietly preserve the wide dependency.

The channel table window and the edit entry points need more than two pieces, so passing each item loose would get clumsy. For those, it's probably cleaner to build a narrow context in an app-side wiring header and derive it from the app context there, as ChannelWindowContextOf and ChannelEditContextOf. Every call site has to change. That includes this CSV menu test, where the current-group export and import should behave and report exactly as before.